The memo command tests currently prove that recording did not start by pausing about 200 ms (or 100 ms) and then checking that no recorder.log file appeared. That is slow, and it is also weak: a recorder that starts late would still pass. The "record" tests should be able to state directly how many times the recorder was launched. They should expect zero when there is no data folder, when every name is taken, or while a walk is holding off commands, and exactly two in the normal recording case.

Today the negative tests, recordWithoutDataFolderAddsNothing and recordWithEveryNameTakenChangesNoFile, call QTest::qWait(200) and then check !h.folder.Exists("recorder.log"). walkHoldsOffCommandsAndClose makes the same file check after a 100 ms wait. The log is written by the external recorder process, so its absence only means "nothing has shown up yet". The test can never rule out a launch. The positive test, recordReservesTheNextNameAndStartsTheRecorder, waits up to 20 seconds on RecorderStarts for the same reason.

I want the harness to count launches in-process. The test helper gets a launcher with a starts counter, which the form's recording path goes through, probably by injection. The tests can then assert right away and stop racing the child process. Keeping recorder.log as the only evidence would leave the sleeps in place. So the negative cases become QCOMPARE(h.launcher.starts, 0) with no wait. In the walk test I still keep the existing qWait(100), because it also covers the message box not appearing.

In the positive test I still keep the RecorderStarts check. It proves each path reached the recorder as a single argument, spaces included. I add QCOMPARE(h.launcher.starts, 2) ahead of it, so the count is pinned synchronously before the slow log wait. The edge case to watch is the counter's meaning: it must count attempts to launch the recorder, not successful process starts. Otherwise a failing launch would read as zero. The production side and the harness launcher still need wiring outside this file.